On a K-line chart scrolled to its first bar, the mouse can put the crosshair on bar 0. Pressing Left then moves the crosshair right, onto bar 1. Left should never move the crosshair to a later bar. With nothing further left and nothing to scroll, the crosshair should stay on its bar.

Right now KeyLeftStep takes the unit left of the start point. When that unit falls before the first allowed column, it sets unit to `first`, which is 1 on the K-line, and pulls LeftBar back by the shortfall, clamped at 0. When LeftBar is already 0 there is nothing to scroll. The crosshair is then put on column 1, which is bar 1: a step to the right. This only happens when the cursor really sits on the first column, and the mouse can put it there. I will keep the starting unit and, when stepping from the cursor, check whether the resulting absolute bar (out.LeftBar + unit) lies beyond the starting one (leftBar + from). If it does, I clamp unit back to the starting bar and recompute x with ruleColumn. The normal scroll-back case still lands on column 1 with LeftBar two lower, clamped at 0. Stepping from the right limit is not affected.

The header comment needs a sentence for this rule. Tests should pin down that Left on bar 0 with LeftBar 0 stays put. They should also cover Left from the first column with LeftBar 3 and with LeftBar 1: LeftBar should drop to 1 and to 0 respectively, landing on column 1. Right from bar 0 should reach bar 1. For time-share, Left on the first unit at view bar 0 should stay. An interactive test should check that Right after the mouse leaves bar 0 goes on from that bar.